The cheque-definition table code reaches into the global data module for everything. It uses its connection, a shared scratch query, the logged-in user, and today's Shamsi date. Because of that, tests have to set a global current user, pin the system clock, and run against whatever database the data module holds. Nothing can aim these reads and writes at another database. I want every operation on cheque definitions to take the database it works on. Saving a definition should also take the change user and date from the caller. Then the table works the same in tests and in the application without global state.

Right now every function in ChequeDefTable gets its database from DM. ReadActiveForBank, NextId and Insert each build a local SqlQuery on DM->Connection(). So does the private updateColumns helper. ReadById is different: it borrows DM->ScratchQuery2, a query object shared across the program. That is probably why readOne calls query.close() after reading. It has to release a query that outlives the call. UpdateDefinition also stamps chg_user from DM->CurrentUser() and chg_date from TStoM::TodayShamsi(). That one function depends on the session, on the clock, and on the text-conversion module.

The problem is that none of this can be pointed at a particular database. The tests show the cost. They call DM->setCurrentUser, fix the clock with Clock::setFixedToday, and restore it with a scope guard. Their helpers query DM->Connection() directly. A test folder that owns its own database can't isolate the table, because the table ignores that database.

I'll have each public function take an SqlDatabase reference as its first argument: ReadById, ReadActiveForBank, NextId, Insert, UpdateDefinition, UpdateLayout and UpdateEndText. updateColumns takes it too and passes it to its SqlQuery. ReadById drops the shared scratch query and builds a local SqlQuery on the given database, like the other readers already do. Once no caller hands readOne a shared query, the explicit close isn't needed. The local query is destroyed when the caller returns. For UpdateDefinition, I'll pass in the user and the date as strings rather than keep the calls to DM and TStoM inside. With those calls gone, this file no longer needs the DataModule and StoM includes. I considered keeping default arguments that fall back to DM. That would keep the hidden dependency and make it easy for callers to skip passing the database, so every caller states it explicitly.

The edge cases are mostly about behaviour that must not change. The SQL text stays as it is. So do the column lists for UpdateDefinition and UpdateLayout, and the null-versus-empty handling in UpdateEndText. A null QString is still written as SQL null. A kind with no end text still throws std::invalid_argument. UpdateDefinition still writes the user and date back into the row it was given, so callers that read row.chg_user afterwards still see it. NextId's coalesce still gives 1 on an empty table.

Every caller has to change. The tests pass folder.database(). In the test fixture, isNull stops being static so it can reach the folder. The printing and list-report tests insert through the new signature. Their prepare callbacks, PrintCheque and the report helpers now take a database and a reports folder, which suggests that work is happening alongside this. The UI windows that call UpdateDefinition will probably have to supply DM->CurrentUser() and TStoM::TodayShamsi() themselves, keeping the same stamp as today. Each call site still needs a look to confirm it passes the right connection.

The tests should pin down a few things. One is the round trip of every column through Insert and ReadById on the folder's database. Another is that NextId moves from 1 to one past the highest id. ReadById must return nothing for a missing id. The key test is that UpdateDefinition writes exactly the user and date it is given, "sara" and "14030601". It must also leave the layout columns alone. UpdateLayout, in turn, must not touch the change stamp. None of these tests should need global user or clock setup.